Filing an item into a folder always counts every row in that folder first, even when no size limit is set and the log isn't verbose, so nothing uses the count. Large folders pay a full pass per filing for nothing. Skip that pass when its result cannot matter, without changing what gets written.

Today SortAfterAppend always calls CountRows, passes the result to CheckSize, and stores it in sort.Count before trying PlaceAppendedItem. The count is a pass over every row of the folder. As I read it, when sort.SortItemCount is not above 1 there is no size limit to enforce. The count then only feeds log lines that are written in verbose mode. The one other case where it could matter is a folder with fewer than two rows. There PlaceAppendedItem fails to read the appended item's neighbours and falls through to SortWholeChain, which writes nothing for such a folder. So I skip the count and CheckSize unless there is a limit or VerboseLogging is on. VerboseLogging is currently private to the logging file, so it must move out of the anonymous namespace and probably gain a declaration in a header.

I also need to confirm that nothing after PlaceAppendedItem relies on sort.Count being set in the quiet, unlimited case. Tests should run a lone row under both scopes, with verbose and quiet logging, and with NEXT set to 55, 0 or NULL. Each case must show no chain writes, no mirror inserts, and NEXT and ISFIRST unchanged. A second test should append to a chain whose last link is 0 or NULL, in both log modes, and check the resulting order.